The plug-in load benchmark repeats the same load five times, but once the plug-in is loaded it stays loaded until the process exits. Only the first run does a real load and attach. The median should reflect genuine fresh loads every run.

Right now main copies quilm.dll next to the executable into vask\quilm.dll once, then times five rounds of LoadLibraryA on that path followed by FreeLibrary, through MedianMicroseconds. The plug-in stays loaded until the process ends, so FreeLibrary does not actually unload it. From the second round on, LoadLibraryA finds the module already mapped, does not attach it again, and returns almost immediately. The median therefore mostly measures a cached lookup, not a load.

I considered launching a child process per run, but that adds process-startup noise and more plumbing. Instead I give every run its own copy. The loader treats each differently named file as a separate module, so each one attaches anew. I create all the copies before timing starts so file copying stays out of the measurement.

A single Runs constant sets both the number of copies and the count passed to MedianMicroseconds, so they cannot drift apart. The lambda captures a run counter by reference and increments it on each call, which relies on MedianMicroseconds calling it at most Runs times.

CopyFileA failures are still unchecked, but a missing copy still fails loudly, because a failed LoadLibraryA exits with code 2. std::to_string probably needs <string>, which std::string use suggests is already included.

A check should confirm that every timed load attaches, for example that DllMain sees a process attach on each run.